Outgoing HTTP requests (downloads, uploads, project links, the store, updates, reports) have no time limits and no size limit. A host that trickles bytes or sends a huge body can hold a transfer indefinitely or fill memory. These limits should be settable in the configuration, with reasonable defaults.

The field table in fields() lists each config key with its kind, its member on Config and its default. RequireEnciphered is currently the last entry. For the new Config members HttpTimeout, HttpLowSpeedLimit, HttpLowSpeedTime and MaxTransferSize to be read from the configuration, they need entries here too. Each is an unsignedInt, not required, and its default must match the struct's initializer: 600 seconds, 512 bytes a second, 30 seconds, and 16 << 20 bytes. I write the last default as uint64_t{16} << 20 so the shift happens in 64 bits. I am not adding a new mechanism because the existing field<uint64_t> pattern already covers this.

A value of zero means "use the built-in default", not "no limit". httpLimits skips zeros and transferLimit falls back to 16 MB, so a zero from the file is harmless. Tests should check two things. An oversize body must be refused with the exact limit message, both when its length is announced and when it is not, and no file may be written. A trickling host must be dropped once the low-speed time is shortened.